Names such as languages, fonts, files and lessons are turned into menu or control labels in more than one place. Each spot has to decode the UTF-8, fall back to Latin-1, and double "&" so that no mnemonic appears. The popup menu builder does this on its own. The conversion should behave the same everywhere, so that a name with "&" or non-UTF-8 bytes shows correctly in every label.

Right now the local MenuText helper in the popup menu code does three things itself. It decodes the std::string as UTF-8. If that gives an empty wxString for non-empty input, it reads the bytes as Latin-1 instead. Then it replaces every "&" with "&&". Other labels built from names need exactly the same treatment. Leaving this as a private helper invites copies that drift apart, for example one copy forgetting the Latin-1 fallback or the ampersand doubling.

I'm moving the logic into a shared NameAsLabel, declared in the header next to the bold-menu-item helpers. It has two overloads. The wxString one only doubles "&". The std::string one decodes, applying the Latin-1 fallback, and then calls the wxString one. Keeping a separate wxString overload lets callers that already hold a wxString skip decoding.

MenuText stays as a one-line wrapper, so AppendNodes and the other call sites don't change. The header now needs to include the string header. Other places that build labels from names probably still do their own conversion and need a look.

A test should check three things. A name containing "&" shows a literal "&". A Latin-1 byte such as 0xE9 decodes to é. Valid UTF-8 passes through unchanged.